Loading a large subtitle file does more string copying than it needs to. Every entry's text is copied into a new string before it is split into its lines, and frame-coded entries are copied again while control codes are stripped, even when the entry contains none. Loading should avoid these needless copies and give exactly the same lines as it does today.

Today `parseTimeCodedLine` turns the text part of the line, from offset 20, into a full `QString` before handing it to `splitSubtitleText`, which takes a `const QString&`. `addFramed` does the same with `f.text`. It then passes the copy by value through `withoutControlCodes`, which runs the regex removal only when a `{` appears. I want `splitSubtitleText` to take a `QStringView`, so both parsers can pass their slices straight through. The split still has to produce its three `QString` lines, but only those pieces get allocated. Its definition needs updating to slice the view instead of the string. For frame-coded text I'll fold the stripping and splitting into one helper. It checks the view for `{` and, if there is none, splits the view directly. Only when a brace is present does it build a `QString`, because `remove` with a regex needs a mutable string. Keeping `withoutControlCodes` as a function that returns a `QString` would force that copy every time.

Behaviour must not move. A brace that is not a control code, such as `{note}`, still goes through the regex and is left in place, just as before. A test should pin down several cases. Control codes like `{y:i}` and `{c:$0000ff}` must be stripped. `|` must split the text into up to three lines, with the third keeping any further `|`. A missing line must come out as " ". Both time-coded and frame-coded entries with and without braces should give the same lines as before.